Every call to run a block currently re-reads the module table and works out again which neighbouring modules share a pass over the block. The chain never changes after the runner is created, so this planning should happen once, keeping the per-block path lean.

Today runner_run_block loops over get_module_count() modules for each block. For every module it fetches the entry and its next two neighbours, compares their frameSize, and calls sharedTripleFor and then sharedPassFor to decide whether to run one, two or three modules in a single call. None of that depends on the block. I will do the grouping once in runner_create, storing an array of steps in the chain_runner_t: first position, span, frameSize, the single-module process pointer, and the pair or triple function. runner_run_block then only walks stepCount steps.

I keep the steps inside the existing single allocation rather than allocating them separately, so there is still one free path and no new out-of-memory case. They go after the two pointer tables, and their size is rounded up to 16 bytes so the rings stay aligned. The array is sized for moduleCount steps, which covers the worst case where every step has span 1. The triple must still be preferred over the pair, and m has to skip span minus one. A test should check that the output stays the same for chains with mixed frame sizes, including a chain whose length is not a multiple of the step spans.